On the RZ/A2M touch panel, a quick tap sometimes does nothing. When the press and its release both arrive before the GUI task reads input, the release overwrites the pending press, and the GUI never sees the press. Taps must always arrive as a press followed by a release.

CGUIInputRZA2M hands `false` to the CGUIInputMedia constructor, so the media holds only one pending event. The panel task reports through a callback. If a DOWN and then an UP come in before the GUI task calls RetrieveEvent, the UP replaces the DOWN, and the button sees a release with no press. The fix is to construct the base with `true` so events are queued. The other option is special-casing press/release in the callback, but that would duplicate what the base already offers. Flooding stays bounded, because the queue thins out only move events. The filter delta and last-event tracking stay the same.

The board test that asserts IsQueued() is false has to flip to true. A new test should report a DOWN and an UP at one spot, flush, and then retrieve exactly two events, a left-button down and then a left-button up, at the mirrored coordinates, with nothing after them.